Two checks guard a run's outputs against overwriting a file it reads. The parameter checks refuse AddSplits 'Y' when the reports folder (Mask) is the project folder, using their own folder comparison. The export-clash check covers the other exports. Because the two disagree about which inputs count, the refusals read differently. Worse, an export whose name matches a planner's file in the project folder that the run does not read silently replaces that file. Every such clash should be judged in one place against one list of inputs. The planner's file should never be lost without a word, and each refusal should say what to do.

Today CheckRunSwitches ends with its own AddSplits test. When AddSplits is 'Y' and SameFolder finds the reports folder to be the project folder, it calls RefuseParameter on AddSplits. SameFolder uses std::filesystem::equivalent and falls back to comparing NormaliseFolder strings. Meanwhile CheckExportClashes does the same kind of work for every export in the catalogue: it handles "." and the folder's path, links, and writing to the History. So the AddSplits case is a second, narrower copy of one rule. That is why it belongs in CheckExportClashes, which goes by the IsRunInput list. It does not belong with a better folder comparison left in the parameter checks. The header for CheckExportClashes now says it refuses that case first, still through RefuseParameter on AddSplits. The parameter checks then lose SameFolder and the filesystem and system_error includes, and the comment on CheckRunParameters should point to CheckExportClashes for this case.

In this test, SwitchesARunCannotCarryOutAreRefusedNamingTheKeys, the five AddSplits/Mask cases no longer belong. These are: empty Mask, "./", the project path written out, a folder of its own, and AddSplits 'N'. The splits prefix, the splitsWith helper and the '@' decoding in the loop go with them. What is left is the "Illegal" prefix test and the "method|AverageTable" expansion for the refinement cases. That keeps the test about keys that CheckRunParameters still owns.

The coverage moves to the ExportClashes test. It needs rows for a planner's file that stands in the project folder but is not read. With the folder key empty, that export must be refused. With "." as the folder key it must run and be named in the History. With a folder of its own, nothing is said. Whether the AddSplits message text stays the same should still be checked against what the clash test expects.